The element listing text (the per-kind wording, the "SERIES " and "SHUNT " prefixes, and the value formatting) lives inside the app's printing code and depends on the main screen's state. The design tooling and tests have to fake that state to get a listing. The listing should be producible from an element alone, with one agreed pair of prefix words that every user shares.

Today runProgram seeds s.seriesWord and s.shuntWord with the literals "SERIES " and "SHUNT ". The design-side code that builds listing lines does the same. It builds a throwaway MainScreenState, copies the same two literals into it, and calls elementListing(slot, words), which reads circuit.elements[slot] and walks the ListingEntries table in app/Listing. So the wording sits in two places, and anything outside the app needs app/DesignSession and app/Listing just to format an element. I am moving the table and the formatting into model/Listing as listingText, which takes an element and two prefix words. I am also adding named SeriesWord and ShuntWord constants there, so both places copy from one source.

elementListing becomes a thin wrapper. It still passes word(state.seriesWord) and word(state.shuntWord), so a user-changed prefix still reaches the output. Here runProgram only needs the include and the constants. A test should confirm that listingText produces the same text as before for each kind. That covers the open stub's missing blanks before "Ohm" and "lambda", the DIST CAP's two lines, and an unknown kind giving back only its prefix.